The species Lamm-equation model code still reads and writes dozens of loose global variables: data set geometry, model options, analysis switches, simulation run flags, fluorescence corrections, solvent constants and grid tables. Other parts of the program now reach the same state through grouped accessors. Several values here also exist under second names, so the settings the model fingerprint hashes may not be the ones the solver uses. This file should read and write only that grouped state, with no change in what the computation does. Then each setting has one owner and one meaning across the program.

Today this file reaches straight into globals. LoadMultipleNonideality pulls pParams slots 27–29 and 31–33, fD1, fS1, fLogKs, fLogKd, bRepulsiveNonideality, fSignalPerConc and fNonidealExtinction. SolveSpecies stores its inputs in dSimS, dSimD, pSimWindow and the bSimFailed/bSimDiverged flags. SetUpSpeciesSolver reads fMeniscus, fBottom, the fit limits, ppFit/ppRadius/pnPoints, the grid tables and a row of Lamm and fluorescence options. Other translation units have already moved their state into grouped accessors such as DataSet(), LammSettings(), LammArrays(), ModelFlags(), AnalysisSwitches() and ModelParams(), and some loose globals are gone entirely. This file is one of the remaining consumers, so I convert it to the same accessors.

Most of the work is mechanical: each bare name becomes a member of the group that owns it. A few names change meaning, though, and those need care. The solver read pSpeciesIncluded, bSimulateTimeResolution and fSignalPerConc. The settings fingerprint hashes AnalysisSwitches().pSpeciesLinked, AnalysisSwitches().bScanTimeCorrection and DataSet().dSignalPerConcentration. If these pairs were separate copies, a change the fingerprint sees might never reach the solver, and the reverse could happen too. So I point the solver at the single owned copy: pSpeciesLinked for the per-slot include test, bScanTimeCorrection for both output.bTimeResolution and the absorbance scan-time-lag condition, and dSignalPerConcentration for the nonideality parameter. I still need to check that every writer of the old names now writes these instead. Otherwise the skip of excluded species, or the time-resolution correction, silently changes behaviour.

I could instead keep thin reference aliases with the old names in this file. That would make a smaller edit, but it keeps two vocabularies alive and hides which group owns a value, which defeats the purpose. Spelling out the accessor at each use is noisier, but readers can grep it and it matches the other converted files. I leave bUserAbort and nSpeciesSlots alone for now. They are still plain names, and moving them is a separate question.

There are some edge cases. SolveBufferSlot sets the buffer slot's link flag to 1. With the new target that write lands in the analysis switch vector, which the fingerprint hashes. That probably matches what the old include array meant, but it still needs a look to make sure it does not flip a cached fingerprint on every run. The scan-time-lag guard must keep its exact bounds: nScans at least 1, ppRadius with more than one entry, a non-null ppRadius[1], and pnPoints[1] positive. The nonideal path keeps its early return to the plain Ks/Kd model when neither c2 nor c3 is positive. D stays converted by 1e-7 for the main and listed components.

The other files that still use the old loose names have to follow: headers declaring them, the dialogs that set the switches, and anything else that wrote pSpeciesIncluded or bSimulateTimeResolution. The header that declares the accessors must be included wherever this code now needs it. Where the old globals become unused, their definitions go, as has happened for the grid-estimate and kernel globals elsewhere.

A test should check that the computed model is unchanged. For a fixed data set, run CalculateSpeciesModelCL for ideal species, for the nonideal multiple-component slot, and with buffer sedimentation correction on, and compare the fit rows and pAppliedAmplitude against the results from before the change. It should also check that toggling the scan-time correction or excluding a species slot changes both the fingerprint and the computed result. That shows the solver and the fingerprint now read the same state.